Benchmark programs can end up writing into the user's real station folders. Their configuration and documents land wherever the system places them, and the journal benchmark writes its file into the station's own configuration folder by default. Every benchmark should keep all its files, station folders included, inside its own scratch folder, so that running one never touches a user's data.

This benchmark builds a BenchDatabase and only afterwards calls InstallStationPaths with StationPaths::underRoot on the folder of dm.databaseFile(). So the station paths are set by hand, per program, and only after TfrmDM has already been constructed. Any benchmark that forgets the call falls back to the system paths, and anything the data module resolves while it is being built probably still sees those paths. Setting the paths belongs inside BenchDatabase, right after the QTemporaryDir is known to be valid and before TfrmDM is made. Then every benchmark gets it for free and in the right order.

Once that is done, the call here is redundant, and so is this program's include of store/paths.h. The `folder` variable stays, since later code may still use it. The journal benchmark doesn't use BenchDatabase. It needs its own QTemporaryDir under the folder given, plus JournalFile for the name. A test should confirm that the configuration and document folders resolve under the scratch root while the database is open.